When a terminal steps back to its previous versions with `--voltar`, the screen should look like the report that follows an update. The box listing what came back should sit above the splash, where it leaves the splash visible. It should use the report's fixed-width, column layout. The splash behind it should not show anything about copying: no "Copiando:" label, no "bytes processados" counter and no "Tamanho:" field. Today nothing checks this on either Linux (FLTK) or Windows. The step back's box lines are also expected in the aligned column form.

The splash tests already cover the update's report box standing above the splash. The step back has no such coverage. A step back needs a terminal that has actually been updated, so that something exists to take back. I'll build that once as a fixture derived from RunTest. It writes settings and a catalogue with QOR7.EXE and LUNDAMI7.EXE. It dates the terminal's copies to 2024-03-01 and the server's to 2025-03-01, then runs the update headlessly. Both the FLTK and Win32 test files can share it.

Running the step back on a real screen means setting the arguments to `--voltar`, building a TFrmAtuModulo on the given screen and pointing the global FrmAtuModulo at it. The body, which clicks SpeedButton1, then runs inside the existing WhileTheSplashRuns helper, and the global is reset afterwards. Passing the body as a std::function keeps each backend's own box-watching timer inside the test file that owns it.

To check "speaks of no copy", I'll cut the splash out of a screenshot. It must be exactly 501 by 161. I'll look for near-white pixels, with every channel above 230, inside the three boxes where those labels would be drawn. Any white pixel there means text is showing. This is crude but independent of fonts, and it works the same on both backends. The Voltar run tests also need their expected box lines updated to the padded column spacing. The FLTK test should also confirm that QOR7.EXE really went back to "versão antiga".